A note's attachment loses its file name. The server keeps only the bytes and the extension, and the desktop viewer always opens a file called "a.<ext>". Users want the attachment to keep the name of the file they attached and to see it again when they open it. Any stored name must be only a bare file name, with no folder part, so that writing it out never lands outside the viewer's own folder.

Today the shared attachment helpers offer only the extension rules: `safeExtension`, the allowed list, and `bytesMatchExtension`. The viewer writes every attachment as "a" with the safe extension. To keep a name I need one shared rule, used by both the client (taking the name from a picked path, then writing it out) and the server (refusing a bad FileName before it is stored). So the rule belongs next to the extension helpers.

`fileNameOfPath` takes whatever follows the last '/' or '\', so a Windows path is handled the same way on any desktop. `isBareFileName` refuses an empty name, a name longer than `kMaxAttachmentNameLength`, "." and "..", any slash, and any control, format, line-separator or paragraph-separator character. Format characters matter because a right-to-left override could make one name read as another. The Windows-only limits, such as reserved device names, ':' and trailing dots, stay in the viewer's own naming rule. There a name the desktop cannot hold falls back to "a". Tests should pin down both separators, dot names, the length bound, and a bidi-override character.